The check for whether a graphical display is available says no in two setups where Qt would actually run. One is an X server inside a container that listens only on Linux's abstract socket namespace, with no socket file under /tmp/.X11-unix. The other is when QT_QPA_PLATFORM names a plugin that needs no display, such as vnc, eglfs, linuxfb or offscreen. Both should count as available so sessions start there.

Today x11_display_answers reads the display number from DISPLAY. For an empty or "unix" host it only calls unix_socket_exists on "/tmp/.X11-unix/X<n>", which is a stat plus S_ISSOCK, so it never connects. A containerised X server that binds just the abstract name, with no file, is reported as absent. I add a fallback, used only when the file is missing, that tries to connect to the same path in the abstract namespace. Keeping the stat first means an ordinary server with a socket file is never probed by a connection, and the comment near connects probably explains why that matters. The fallback reuses connects. It builds a sockaddr_un with a leading zero byte, copies the name after it, and passes a length of offsetof(sun_path) + 1 + the name size with no trailing terminator, because abstract names are matched by their exact length. If the name plus the leading byte would not fit in sun_path, it returns false without copying. This needs <sys/un.h>, <cstddef> and <cstring>.

The platform case belongs in Session::display_available and not in this file. There, a non-empty QT_QPA_PLATFORM value that does not start with "xcb" or "wayland" is trusted and returns true. Because of that, the existing tests must clear QT_QPA_PLATFORM, or a developer's environment could change their result. A new test should pin that "vnc" with no display variables counts as available.